After a replace run, the wizard only says that the procedure succeeded. It never says where the run report was written, or that it may not have been written at all. That report lists what still has to be done by hand. Users should be told where to find it and be offered to open it right away.

Right now PerformReplace ends with a single information box carrying SReplaceSucceeded. ShowMessage returns nothing, so the expert can't ask a yes/no question. The replacer already knows the report's file name and any error from writing it, but none of that reaches the user. I'll make ShowMessage return the MessageBox result. I'll also move the ending into a helper that appends any report-writing error. When a report exists, it names the path and asks with MB_YESNO whether to open it. Opening goes through a shell interface held in the expert's environment, falling back to the desktop's when null. That way tests can inject a fake instead of really launching a program.

There are edge cases. With no report, the message stays a plain information box. With a report, only an answer of IDYES opens it. If the shell fails to open it, an MB_ICONSTOP message names the file. The tests' application double must return an answer for questions, and the folder-mode test's expected flags and text change to the yes/no form. A test should pin the exact wording, that No opens nothing, that Yes opens the report path, and the failure message.